The converted value in a measurement's twin box is trimmed by the converter's own character count, which may not match how the twin box itself keeps text. The twin should show exactly what its box keeps, and the "Conversion Too Large" message should follow from that.

Right now ConvertTwin takes a Measurement, converts and rounds the value, and then makes two separate guesses about the box. CutKeepsMagnitude decides whether trimming to kMeasurementLength characters loses magnitude, and KeptText produces the trimmed text. Both count characters on their own terms, so the text and the too-large decision can drift from what the box really holds. I want the caller to pass a TextCut that cuts the way the box does. I will take its result as the twin text and judge magnitude by comparing the converted string with the kept one. KeepsMagnitude does that check: the text passes if nothing is lost; it fails if the text is in E notation; otherwise it passes only when the cut stays at or past the decimal point. Otherwise it fails if the text has no point. A non-finite value still gives the message. I am not reimplementing the box's counting inside the converter, because that repeats the mismatch.

Measurement goes away in favour of Quantity, so the header changes too. Callers such as BoxChanged must pass a cut; it passes the boxes, which are probably a TextCut themselves. Tests can use a one-byte-per-character cut. They should pin down several cases: a fractional tail dropped without a message, an integer part that does not fit, and exponent output that is refused.